The play/stop stress test reports failed cycles that are not real leaks. Under ThreadSanitizer the thread baseline is wrong, because it is taken when the library loads, before the sanitizer has started a thread of its own. Separately, right after stop, a thread that has already been joined can still appear in the process's task list for a moment. Either effect fails a cycle even though no thread was left behind. The test should still catch a thread the library truly abandons, but it should stop flagging these transient counts, and it should report how often a lingering thread was seen.

Today the test records threadsBefore via stress::threadCount() right after openLibrary, before the warm-up play. After each cycle it reads threadCount() once and fails the cycle if the number differs. There are two causes of false failures. First, ThreadSanitizer spawns a thread during the first cycle, so the baseline taken at load is one short of the real steady state. Second, /proc/self/task can briefly still list a thread that has been joined, while the kernel finishes its exit.

For the baseline, I keep the load-time count under a new name, threadsAtLoad. I take threadsBefore after the warm-up cycle, next to bytesBefore, and print both so the difference is visible. For the transient case, I use the shared helper stress::settledThreadCount(expected), which polls until the count equals the expected value, giving up after about 200 ms. That way a thread truly left behind stays listed and still fails the cycle.

I don't call the helper on every cycle. I take the fast single read first and call settledThreadCount only when the count differs. This keeps the common path cheap, and it lets me count those cycles in exitingThreadsSeen and print that number at the end. A rising count there hints at slow teardown even when nothing fails. The sibling unload test moves to the same helper. The final threadsAfter comparison against threadsBefore now uses the post-warm-up baseline. Whether threadsAfter itself needs settling probably needs a look.

A test should pin down that a deliberately leaked thread still fails after the settling window. It should also show that ordinary runs report zero failures under TSan.